The game keeps only one unfinished game, in a single file, and the settings page's RESUME button is the only way to reach it from the menu. Several unfinished games should be kept side by side. A games page should let the player continue or delete each one, with deleting asking first, and C on the title should continue a game too. A damaged save should be set aside at once under a name of its own, and the message should say where it went. A save from an earlier version should still be found. A won game should leave nothing behind.

Today the saves test treats the save as one fixed path, `orvalis/saved-game.json`, through `Sandbox::Save()`. The menu test reaches it through F1, RIGHT and a click on the settings page's RESUME button. The damaged-save test overwrites that one file, checks that `--resume` leaves it untouched, and only sees it moved aside, as `saved-game-unreadable-*`, when a new game's first save would otherwise write over it. With games kept side by side, none of this holds. There is no single name to check, and a damaged file can't wait for an overwrite that will never come, because a new game now goes to a file of its own.

So the sandbox needs to see the folder, not one file. I'll give it `Folder()` and `Games()`, which lists the unfinished games' files but not the ones set aside as unreadable. That listing probably belongs in test_support, so other tests can share it. `Save()` becomes "the one game's file, or an empty path unless there is exactly one", so older tests that expect a single game keep working. I chose this over teaching every test the new naming scheme. The tests should not depend on how the file names are built, only on how many games there are.

The menu test becomes the games-page test. F1, then a click at the games tab (420, 54), then CONTINUE (430, 112) must end in the same state as `--resume`, with `help_open` false. Separately, C on the title must give the same state, which also means the script parser has to accept C as a key. After all three runs there must still be exactly one game: continuing takes a game up, it doesn't copy it. DELETE (532, 112) must only ask on the first click and delete on the second. One run with a single click leaves one game, and a run with two clicks leaves none.

For the won game, I drop the earlier first_part run that left a save behind. With several games kept, that save would stay and the check would prove nothing. The game now starts fresh. The script presses RETURN twice more before the cheat, and I still need to confirm which steps those presses pass after the start. Then it checks that no game is left and that the folder is entirely empty. Each game probably holds a lock file while it is played, and that lock must go with the game.

For damaged saves, I remove the good file and write each damaged variant to the old single-save name. That both pins down that an earlier version's save is still found and gives a stable place to write. `--resume` must start the menu normally (game_state 9) and print exactly one line: "the saved game <legacy> cannot be resumed (" with the reason, then "it is kept as <path>". The file at that path must hold the damaged bytes unchanged. At the end, the number of `saved-game-unreadable-` files must equal the number of damaged cases. Then `--resume` with nothing left must say "no saved game to resume in <folder>", naming the folder rather than a missing file. `--resume --record` must still exit with 64.

The game side has to match all of this. That means one file per game, a lock per running game, the games page with its two-step DELETE, the C key on the title, the legacy file being read and set aside, and the new message wording. The header comment should also describe games in the plural, reached from the command line, the games page or the title.